Several definition test files each carry their own private copies of the same helpers. These include the CPT create and copy callbacks, the fixture-scoped kind override that registers a node kind and restores the previous one, and the Ints array builder. The copies have started to diverge slightly. This test file should stop defining its own versions and use one shared copy, so that a fix in one place reaches every test.

In its anonymous namespace this test file defines NewCpt and CopyCpt, which allocate VYN_cpt with nothrow new. It also defines KindOverride, which saves any existing VYN_nodeKind for the type via FindKind, registers the new kind, and on destruction either re-registers the saved kind or calls UnregisterKind. Finally it defines Ints over VYN_intArray. Sibling tests are moving their array helpers into a shared vyntest namespace (Ints, Doubles, Items, Data, Names) and their network builder into another shared header. This file should follow the same pattern.

I plan to put the kind-override pieces in a kindoverride header under vyntest and pull names in with using-declarations, which keeps the test bodies unchanged. That header probably has to supply Ints itself, or include the array header, since this file now reaches Ints only through it. I need to check that. Texts stays local because nothing else seems to need it. KindOverride's restore semantics have to carry over exactly. That includes the public result field and the choice between unregistering and re-registering. The existing fixtures that check RegisterKind results and then rely on the kind table being restored between tests should keep passing as they are.